When the game keeps a copy of a save it read, a kill or power loss part way through the copy can leave a half-written file under a ".kept" name. That file looks like a real copy, and on the next start it is skipped and left lying there. A file under a kept name should only ever be a whole copy. A kill should leave, at most, a leftover that can be cleared away. The copy should also get the save's own permissions exactly, not whatever the umask allows. This matters because players rely on these copies to recover their saves.

Today Keep walks fname + ".kept", then ".kept.1" and on, up to kNames. At the first free name it opens the file with O_EXCL and writes the bytes straight into it, then fsyncs when Options().flush is set. If a name is taken and holds the same bytes, that copy serves. The flaw is timing. Between the open and the end of the write, the file already carries its final name. If the process dies there, a truncated copy sits under a kept name. On restart, holds() sees different bytes, the walk moves on, and the broken copy stays, looking as trustworthy as any other. The mode is also only requested through open, so the umask can narrow it.

I want each copy finished before it takes its name. I'll write the whole copy to fname + ".keeping", sync it, then move it to the kept name. I'll unlink that temporary name first, and I'll create it with O_EXCL. A link or file left there by an earlier kill is then never written into. When the save is a regular file, I'll fchmod the new file to the save's exact mode, but only if fstat shows the mode differs. If that change is refused, the copy just ends up more private than the save.

The move must never replace anything. moveIfFree looks usable, but its last resort checks the name and then renames over it. That suits Quarantine, where a damaged save has to go somewhere. It breaks Keep's promise never to write over anything. So I'll split it. moveNoReplace will try a rename that refuses a taken name, then a hard link followed by an unlink. It returns a distinct kNoWay when neither is possible, or when the source is a folder. moveIfFree will wrap it, and keep the check-then-rename only for kNoWay. Quarantine's behaviour stays the same.

Some cases still need the old way of writing directly under the free name. The file system may have no refusing rename and no hard links, which gives kNoWay. Or the temporary file may not open at all, for example because a folder sits at the ".keeping" name. In both cases the copy matters more than how it is made, so the old in-place write becomes its own function, starting from the current index. A name can also be taken between my walk and the move. In that case the next name is tried, unless the taker already holds these bytes, and then it serves. Every exit other than a successful move unlinks the temporary file.

Alongside this, the options struct needs test hooks. hardLinks switches off the link path. The kNames bound becomes Options().names, so tests can lower it. keepStage gets called at "writing" (halfway through the bytes), "synced", "moving" and "moved". The header should describe the new guarantee. It should also expose DropKeeping, which clears a ".keeping" file left by a kill. Only the game copy that holds the folder should call it, because another copy may be keeping at that moment. Where that call goes at start-up still needs a look.

Tests should stop the process at each stage and check that no kept name ever holds a partial copy. They should check that a restart reuses a whole copy, and that a stale ".keeping" is never written through even when it is a link. With hardLinks off, the copy should land by the in-place path. They should also cover a name taken just before the move, and check that the copy's mode matches the save's mode past the umask.